When a save removes stale payroll results inside a transaction, the log lines and notices about those deletions go out while the transaction is still open. If the save then fails and rolls back, the log claims deletions that never happened. Deletion reports should appear only after the commit succeeds.

Today BorraResultados loops over the results that LeeResultadosAfectados reaches and calls DelLiqEmpl for each one, passing three boolean flags. Every caller wraps that call in a DbTransaction: GrabaTramosAF, ObtieneTramosAF, and GrabaValoresMes. DelLiqEmpl writes its log line at the moment it runs. So whenever the transaction later fails to commit, the log still says results were removed. The fix is for DelLiqEmpl to hand back what it would report. BorraResultados then collects that into a PendientesDelLiq owned by the caller. The caller publishes it only after t.Commit().

Passing the collector in explicitly is better than buffering globally, because nested transactions such as EnTransaccion can hand their pending items to the outer caller. The header has to include payroll/DelLiq.h for the type. Each caller has to create the collector before opening the transaction and call Publica after the commit. An early return before the commit drops the collector unpublished. A test should check that a rollback leaves no deletion log lines, and that a successful commit logs each removed result exactly once.